Quitting the app over D-Bus, for example from a launcher's or tray's "Quit" menu entry, tends to leave the caller without a proper reply, because the process exits while that request is still being handled. The caller should get its answer before the app goes away, so that quitting from outside looks clean and not like a failed or abandoned call.

Today the "quit" action's activate handler calls performDockMenuAction("quitApp") directly, inside the D-Bus dispatch of the ActivateAction call. That path probably reaches terminate(), which asks the delegate, flushes stdio and then ends the process without returning. So the method reply to the launcher is never built, or never leaves. I am splitting this into two fixes. First, the handler hands the work to postToMainQueue, so the activation returns and GApplication can queue its reply before any quit begins. Second, terminate() calls g_dbus_connection_flush_sync on the application's bus connection, if it has one, before exiting. That way any reply already queued, to a tray host or a launcher, is written out before the process is gone. Deferring alone would not be enough, because the queued reply could still sit unsent.

A null connection, meaning the app is not registered on the bus, skips the flush. A test should activate "quit" over the bus and check that the caller gets a successful reply, not a disconnect. Log lines now carry millisecond timestamps, which should help confirm that the reply comes before the exit.